The bike models that the data generator builds (the fork's upper arc, the tyre knobs and the wheel spokes) take their angles from the platform's standard maths library. Different compilers or C libraries may round sin, cos and atan2 differently in the last bit. Two machines building the same bike could then write model files that differ by a few bytes. Generated content has to be byte-for-byte identical everywhere, so that players comparing files agree on them and a rebuilt asset matches the one it replaces. The generated geometry should depend only on the inputs, not on the machine.

Right now `fork_upper_model` computes its sweep angle `a0` with `std::atan2`. It then builds the arc points with `std::sin` and `std::cos`. `wheel_model` does the same to place the tyre knobs around the rim, to tilt each knob across the section by `beta`, and to place the spoke ends at the hub and the rim. All of these results go straight into vertex positions and normals. Those vertices end up in the model text the function returns.

The standard trig functions are not required to be correctly rounded. glibc, MSVC's runtime and macOS libm can each return a different last bit for the same argument. A constant-folding compiler can differ again. So the same `bike_info` can produce slightly different coordinates on two machines. That probably shows up as different model files once they are printed. If those files are ever digested and compared between players, the two sides will not agree even though neither did anything wrong.

The datagen side already has `datagen/dmath.h`. The texture generator is moving its `sin` calls onto it in the same spirit. I'll route every trig call in this file through `dmath::sin`, `dmath::cos` and `dmath::atan2` as well. The alternative is to round coordinates to a coarse grid before writing them. That only hides the problem: values close to a rounding boundary would still flip. It would also change the output of every model, not just the trig-dependent parts. Using one implementation that behaves the same on every platform is the narrower fix, and it matches what the rest of datagen is doing.

Some things can stay as they are. `M_PI` is a constant, and `std::fabs` is exact, which is why the texture code keeps it. `length` and `normalise` presumably rest on `sqrt`, which IEEE requires to be correctly rounded, so those probably stay as well, though I should check how they are written. The hunks I'm editing aren't the whole file. I need to search the rest of it for any other `std::sin`, `std::cos`, `std::atan2`, `std::pow` or `std::exp`, and apply the same check to `path_rings`, `tube` and `oriented_box` if they live elsewhere. A single call left on the platform library would defeat the point. The include of `datagen/dmath.h` goes next to the other datagen headers.

A test should build the fork and wheel models for a fixed bike and compare the output against a stored digest. It should run on every platform in CI, so that a libm difference fails loudly instead of slipping through. A second check should confirm that `dmath` stays within a tiny tolerance of `std` over the angles these loops use. Those run from about -1.05 to 2π, plus whatever `atan2` returns for the fork anchor. That way the models do not visibly change shape.